Converting a multi-page TIFF into a PDF can hang for good when the conversion itself runs on one of the page-worker threads. The clearest case is a preview on a one-core machine, where that thread is the only one. The converter hands each page to the same page pool and blocks until the pages finish, so the pages never start. A TIFF conversion should finish on any machine and from any thread, and should still stop cleanly, leaving no file behind, when it is cancelled.

Today decodeAndEncode splits a multi-page image into page indices and calls QtConcurrent::blockingMap on pageTaskPool(). That is fine when the caller sits outside the pool. When the caller is itself a page-pool thread, though, it blocks while holding a slot. If it holds the only slot, as on a one-core machine or any pool sized to one, no other thread is free to take the pages, and the conversion waits for itself forever. The preview model's load() sends openSource to pageTaskPool(), which is probably how a preview reaches this state.

I will pull the per-page body out into a convert lambda. It keeps the existing stop flag, the stopped() check and the capture of failures. Then I check pageTaskPool()->contains(QThread::currentThread()). If the caller is a page thread, it runs convert over the indices itself with std::for_each. Otherwise it keeps using blockingMap as before. The cancellation path is unchanged in both cases: once stop is set, the remaining pages return early and the function returns an empty result. I could instead lift the pool's thread limit for the duration, or start a fresh pool, but both tie up threads or mask the cause. Running the pages serially costs a page thread nothing it could have used. Separately, I am moving the preview's load() and its test's waitForDone() to documentTaskPool(), so opening a document no longer occupies a page slot.

The test should call setPageThreadCount(1) and run makePDF on pageTaskPool() through QtConcurrent::run. It polls for a bounded time and then restores the count to availableCores() before asserting, so a hang shows up as a failure and does not leak into other tests. It then checks that the PDF has 3 pages and removes the file. The existing check that a cancelled conversion returns an empty string and leaves nothing in PrivateTemporaryFolder should stay.